The speed-to-fly card, its header title, the extrapolation note and the worksheet all read the polar from a hidden, process-wide "active wing". Which wing a card describes therefore depends on global state set elsewhere, and two wings cannot be handled side by side. Each card should carry the polar it is for, either the built-in one or a loaded wing, so that the output follows from the card's own options alone.

Today bestGlideCell calls BestGlide and Polar with no wing, so they must consult a global. wingTitle and extrapolationNote ask ActiveWing() and treat nullptr as the built-in polar. In the card painter, scaleRule checks ActiveWing() and then reads MinAirspeed, TrimAirspeed and MaxAirspeed. CardOptions already carries an optional WingChoice, but the loaded result lives only in that global. I will add a Wing polar field to CardOptions, holding either the built-in polar or the chosen wing once loaded. Every one of these functions then takes a const Wing&. The nullptr test becomes wing.builtIn, and the speed getters become wing.minSpeed, wing.trimSpeed and wing.maxSpeed. bestGlideCell will use BestGlide(wing, …) and wing.sink(). I prefer passing the wing explicitly over setting and restoring the global around each use, because that keeps the dependency visible in the signatures.

CardPainter will hold a reference to the wing for the header and the column labels. paintTask and worksheetPdf take the wing too, and the diagram state gets it. cardCell needs a wing parameter as well, and its callers still need a look. regimeWords can defer to the shared flightRegimeWords.

A test should pin that a built-in Wing gives an empty title and note. It should also check that a loaded wing's name and mass appear, that the name shortens with "…" while the mass stays, and that two cards built in one process with different wings give different cells.